When a raster image record that once held a georeferenced image is overwritten with CopyFrom from an image that has no georeference, the old pixel scale and model transformation stay marked valid. The copy should carry exactly the source's georeference, or none at all.

CopyFrom copies pixelScale and modelTransformation, along with their valid flags, only when the source's flag is set. If the source has neither, the target keeps whatever it had before. A record that held a georeferenced image therefore comes out of the copy still claiming a 30-unit pixel scale or a transform, even though the new contents are plain. The cause is the guard on src's flags. I will copy both arrays and both flags every time, so a cleared flag in the source clears it in the target. Copying the arrays even when they are invalid is harmless and keeps the record consistent. The tie-point handling just above this probably already follows the source count, but I want to check it too.

The test builds a target with both flags set and a nonzero transform entry, then copies a plain 3×1 image into it. It runs with allocate and copyPixels both 0 and both 1, resetting the flags before each pass. It asserts width becomes 3, both flags are 0, and tiePointCount is 0. This covers the early return when allocate is 0 as well.